The converter's diagnostics need machine-readable report forms, SARIF and a CodeQuality report, so CI systems can track findings from run to run. Each result needs a stable fingerprint that names the map, the kind of finding and the element it is about, the same way the baseline file already identifies accepted findings. Today that identity can only be built inside the baseline code. Diagnostics need the same identity, so that a finding accepted in a baseline and a finding fingerprinted in a report agree on what "the same finding" means.

Baseline::Key builds the identity of a finding today. It is the visible map path, the kind name, and an element word, joined by tabs. An object is named by its id, or by its quoted name when it has no id, followed by its layer. A zone-script line is named by the finding's own text, since nothing else holds it. Layers, object groups, groups and tilesets are named through ElementWords. The map and its properties are both "the map". Holds and Record use this key to count entries, but the function is a member of Baseline, so Diagnostics cannot reach it without depending on the baseline.

I could give Diagnostics its own fingerprint logic. That would let the two drift apart, and a finding the baseline treats as one would show as two in a report. So I'm moving the key out into a free function, FindingKey, in its own header under converter/findings. Baseline then calls it in Holds and Record. Baseline no longer needs FindingText directly, so its include becomes the new header. The key function itself is moved unchanged, so existing baseline files keep matching. Diagnostics can build its fingerprint on FindingKey and append a count when the same key repeats within a run. The static Key declaration in the baseline header has to go, and any caller of Baseline::Key needs a look.

Tests should check that a baseline written before this still holds the same findings. Object keys should fall back to the quoted name when the object has no id, and a zone line should key on its text. Two identical findings in one report should get distinct fingerprints, but still both be consumed by a baseline entry counted twice.